The settings test file does not match the project's clang-format style, so running the formatter over the tests produces churn. The gtest include sits out of sorted order. A stat declaration, and a trailing comment whose column does not line up with the next line's, differ from what the formatter writes. The hand-aligned test tables in SettingsLocation and Startup would be reflowed into something harder to read. The file should come out of the formatter unchanged while the tables keep their one-row-per-line layout. The tests' behaviour should not change, so format checks stop flagging this file.

The test file is already correct as code, but it is not in the form clang-format produces. The gtest header comes first, ahead of csignal, cstdlib and filesystem. The configured sort probably orders angle-bracket includes alphabetically in one block, so gtest/gtest.h belongs between filesystem and optional. The line declaring `struct stat before {}, after {};` is split by the formatter, which reads the braces as a struct body. The trailing comment "not where it is looked for" has to be padded out to the same column as the "neither: beside" comment on the next line, because the formatter aligns consecutive trailing comments.

The one real choice is what to do with the table-driven rows. In SettingsLocation the rows array has four entries mixing writable/unwritable, optional strings and expected paths. In Startup the rows pair INI text, safeMode, depth and the shown boxes. Each is laid out one row per line so the columns can be read across. Left to the formatter, these brace lists would probably be packed or reflowed and lose that shape. I could give up the layout, or reshape the data so the formatter happens to keep it. Wrapping just the table in clang-format off/on markers is smaller and plainly says the layout is deliberate. The sibling window test file handles its row tuples, menu tables and rows the same way, so the convention holds.

Where the markers go matters. The off marker has to come before the `} rows[] = {` line, so it sits inside the struct definition just after its last member. The on marker goes after the closing `};` of the initializer. That way the struct fields above stay under normal formatting. Placing the on marker right before the for loop puts it at the loop's indentation, which is also where the formatter itself would leave a standalone comment. In ReadOnlyFileIsLeftAloneAndAWrittenOneKeepsItsMode I accept the formatter's split of the stat declaration rather than fencing one line. The result looks odd but is harmless, and a marker there would be noise.

Nothing functional changes: no assertions, values or names move. So the check is that the tests still build and pass as before, and that running clang-format on the file leaves it byte-for-byte unchanged. The other test files should also be run through the formatter so the whole suite can be gated consistently.